When the registrar stops and later comes back, having lost every registration, presence in the main window does not seem to recover by itself. Each contact row goes offline during the outage. It apparently stays offline after both phones register again, until a contact is added. Rows should show their contacts online again within one refresh of re-registering, with no user action. Users should not have to touch their contact list to get presence back after a server restart. The end-to-end presence tests should cover this outage and recovery with two phones.

The presence tests build each `Phone` against the shared `registrar`. The constructor always puts that address into `defaultRegistrarAddress` before it opens the login window. That works for the existing tests, but an outage test has to stop and restart the server, and doing that to the shared registrar would disturb every other test. So I give `Phone` an explicit constructor with an optional server argument that defaults to `registrar`. Existing callers keep their behaviour, and the new test can point both phones at its own `testbed::KamailioInstance`, started on `freeUdpPort()`.

The instance runs with `--max-expires 2`, so registrations and the refreshes that depend on them come round quickly. Before bob logs in, I set `QUOR_REGISTER_RETRY_S` to 1 and `QUOR_SIP_T1X64_MS` to 2000. The second one means a request already on its way when the server stops times out in 2 s instead of 32. I unset both once alice has logged in, which suggests the values are read when each phone starts. That needs confirming, because if they were read later the unset would silently undo them. The wait budgets rely on these settings: 15 s for both rows to come online, 25 s for both to drop after `stop()`, 15 s to re-register after `start()`, then 10 s for presence.

My working theory for the failure is this. When a refresh fails during the outage, the subscription ends and the row goes offline. Nothing then subscribes again once the phone is registered again, and only adding a contact happens to send new subscriptions. The fix probably lives in whatever handles regaining the registration: it should renew the subscription for every contact row. That still needs a look in the controller and the agent. I prefer this to subscribing again on a timer, because it ties recovery to the moment a NOTIFY can actually arrive.

There are edge cases to keep in mind. Both sides have to recover, since each watches the other, so the test checks alice's and bob's rows together and prints both states on failure. The window title has to show "(not registered)" during the outage and lose it afterwards. Checking that separates "failed to re-register" from "re-registered but presence never came back". The recovery must not depend on any contact being added, so the test adds nothing after the outage. It also matters that alice is added to bob's list before alice logs in, which covers a row whose contact was offline when the row was created.

The test should pin down the full sequence. Both rows are online, both go offline after the stop, the title says not registered, then both titles clear after the start, and finally both rows are online again within one refresh.